When a run replaces an existing file, the new file gets default rights, not the old one's. A script or program loses its execute bit, a private file becomes readable by everyone, and the owner and group fall back to whoever ran the update. Worse, while the replacement is being written under its temporary name, anyone can read it. Replacements should keep the permission bits and owner of the file they replace where the system allows. Brand-new files should get ordinary rights, executable when they are programs. Files in progress should stay private to this user until finished.

Today OsCreateNew and OsCreate both open their file with mode 0644, so every staged or temporary file is group- and world-readable under the usual mask from the moment it exists. Nothing reads the rights of the file being replaced, so whatever takes its name carries 0644 minus the mask and the process's own owner. The interface has no way to learn a file's rights or set them on another, and that is the real gap. The core needs something to carry from the old file to the new one.

I want a small plain struct, OsFileRights, holding mode, owner and group, with flags for "nothing known" and "owner not known". The core can pass it along without caring about the platform. OsFileRightsOf reads it with lstat and accepts only a regular file, because a final link tells us nothing about the target. OsNewFileRights covers files with no predecessor: 0755 or 0644 depending on whether the content is a program, masked by umask. umask can only be read by setting it and setting it back, which is fine for one thread. OsCreateNew switches to 0600, so the file stays private until OsGiveFileRights applies the final bits on the open descriptor, before the rename. On Windows, rights come from the folder's access lists, so these calls do nothing there, and the two that give rights report success.

Setting the owner has sharp edges. fchown on the owner comes first, because changing the owner clears setuid and setgid. The group is set separately, since a non-root user can still set a group they belong to. A refused chown is not a failure. Setuid, setgid and sticky bits are kept only when owner and group both end up exactly as asked. Otherwise a file could become setuid to a user who never made it so. On FAT, fchmod fails but the file may still show the bits asked for, so I judge success by re-reading the mode with fstat. The path form, OsGiveFileRightsAt, opens with O_NOFOLLOW and only acts on a regular file owned by the effective user with a single link, so nothing someone else puts under that name gets the rights. OsHasOtherNames exists because writing or re-timing a hard-linked file in place changes its other names too.

OsOp gains kSetOwner and kSetMode so the fault hook can refuse these steps. Stage and its callers need to take the rights and apply them before the rename. Tests should check that a staged file is 0600 while being written, and that a replaced 0755 file stays 0755. They should also check that setuid is dropped when chown is refused, that a refused mode change fails staging and leaves nothing behind, and that a link at the path is neither read for rights nor given them.